On the printed exam report the signature block (总检医生, 医生电话, 审核时间) sometimes lands alone at the top of a new page. This happens when the summary and the doctor's advice run just to the end of the first page. A signature cut off from the advice it signs looks wrong and is confusing, so it should always share a page with at least the last lines of the advice. Separately, a long unit such as "×10^12/L" wraps in the item-result table because its column is too narrow. Units like that should print on one line.

Today 体检总结 and 医生建议 are each a DataBand fed from a TableDataSource that holds one row per wrapped line. `textLines` wraps the raw text with `report::wrapToWidth` at `kWidth - 6` and adds the rows. Each band gets a bold caption header and a one-line detail of height `lh`. The signature block is `advice.footer`: three labels at 6, 14 and 22 mm, height 31, with `newPageAfter` set. The footer is its own band and nothing ties it to the advice lines. So when the last advice line just fits at the bottom of a page, the footer moves to the next page on its own and prints above nothing.

The fix I want is to print the tail of the advice together with the signature. I will wrap the advice before building the bands, split off up to the last `kLinesWithSignature` (2) lines, and give the detail source only the rest. The split-off lines become plain labels at the top of the footer, at x 6 with width `kWidth - 6` and height `lh`, which match the detail field. I then shift the three signature labels down by `sy = lastAdviceLines.size() * lh` and grow the footer height by the same amount. Because the footer is one band, the paginator moves it as a whole, so the signature always brings those lines with it. I also change `textLines` to take a ready QStringList instead of a QString, and I add a small `wrapped` helper so the summary still wraps exactly as it did before.

A keep-with-previous flag on the footer might seem simpler, but it would hold the footer to a band that has already been placed and would still need a line pulled over. Moving the lines into the footer uses only what the layout already supports. It also keeps the printed look the same, since the labels sit where the detail rows would have been.

Edge cases need care. If the advice has one or two lines, the detail source ends up empty. `printWhenEmpty` is already true, so the caption header still prints. The caption could then be stranded at a page bottom above a footer that moved on. If the advice is empty, the footer holds only the signature and the same risk applies. So when `adviceLines` is empty I set `advice.header.keepBelowMm = sign.height`. I expect this to make the caption move down with the footer, but I still need to check that keepBelowMm means this in the paginator. When the advice is longer, the header already stays with its detail rows. I clamp the `mid` start with `std::max<qsizetype>(0, …)` so that short or empty advice never gives a negative index.

The unit column problem is a matter of widths. I narrow the name column from 53 to 46 mm and shift the result column left to 48 mm, widening it slightly to 50. That lets the unit column start at 100 mm and grow from 16 to 22 mm. The low, dash, high and tip columns stay where they are, so the right half of the table keeps its layout. The header captions use the same Column values, so they follow automatically.

For tests, I will loop the summary length over a range of line counts, 28 to 40, so the advice and signature cross the first page's end at every possible offset. Each time, the text just before "总检医生：____________________" on its page must be the last advice line, and the next page must begin with 血常规. For the units, I will set the white-cell unit to "×10^12/L" and check that the name, result and unit appear as three consecutive texts on the department page, meaning the unit prints as one piece.